The same "does this table exist in sqlite_master" query is copied in several places: the stats checks for the decision_forks and pending_predictions tables, and private copies in the link-reading code and the migration code. Consolidate it into one shared check so the logic and SQL text stay consistent everywhere.

Today has_decision_forks_table and has_prediction_ledger_table each run their own query_int64 with the table name spliced into the SQL literal and test n == 1. The link-reading code and the migration code each hold a file-local table_exists. It prepares a bound statement (name = ?1), steps it, and returns count > 0, or false when no row comes back. The two local copies differ only in spacing and the name of the count variable. I'll move one copy next to Transaction in the store connection code, declare it in the header, delete the local copies, and have the two stats helpers delegate to it. I'm not adding new stats-specific helpers. The shared helper's semantics are n > 0 instead of n == 1, which is equivalent in practice since sqlite_master names are unique.

The plan test in StoreStatsPlans matches logged SQL text. The two literal sqlite_master queries become one parameterized string, written with spaces around the equals signs. The test expectations need a single entry for that string, still expecting "SCAN sqlite_master". The test should pin down that the stats path issues only the shared parameterized query.